The video site's three hosts (site, search, stream) are fixed when the program is built. Changing them means rebuilding, even for a test server or a moved mirror. At start-up, the environment variables QUORLA_SITE_HOST, QUORLA_SEARCH_HOST and QUORLA_STREAM_HOST should be able to override the built-in hosts. A value that is not a valid host must not be used, because a bad value could break every request. It should fall back to the built-in host. The user should then get one readable message (GBK) that names each rejected variable, its value, and the host used instead.

Right now the hosts come from the compile definitions QUORLA_SITE_HOST, QUORLA_SEARCH_HOST and QUORLA_STREAM_HOST, which the web CMake file supplies. They are stored in a mutex-guarded site_hosts that current_hosts reads. The only way to change that value at runtime is replace_hosts_for_testing. Nothing reads the environment, so there is no way to point a deployed program at another server without a rebuild.

I'll split the work into three pieces. choose_hosts is a pure function that takes the built-in hosts and an environment_lookup callback. take_hosts_from_environment wraps it around std::getenv and installs the result under hosts_guard. refused_hosts_message builds the text shown to the user. Injecting the lookup means tests can drive every case without touching the process environment, which is global and awkward to set portably. Walking a small table of variable names paired with pointers-to-member covers all three roles with one loop instead of three copies of the same logic.

The validation is deliberately narrow. The name must be non-empty and use only ASCII letters, digits, dots and hyphens. An optional port must be one to five digits with a value from 1 to 65535. Capping the length at five characters before accumulating keeps the arithmetic bounded. An empty value, or a lone colon, is refused rather than treated as "unset", because a set-but-empty variable is probably a mistake the user should hear about. Anything with a slash, a space, a scheme or control bytes fails. That matters because these values are pasted directly into URLs and request headers.

The message has its own edge cases. The refused value is raw native bytes from the environment, so before showing it I replace control bytes and DEL with '?'. If it is longer than 80 bytes I cut it and append "...". The cut steps back over UTF-8 continuation bytes so it never splits a character. The surrounding text is written in UTF-8 and converted to GBK with common::convert_utf8_to_gbk at the end, which matches the rest of the user-facing text. A value that does not convert cleanly probably degrades in whatever way that converter handles it, and that still needs a look. Each refused variable gets its own line.

Other changes follow from this. The header needs the new declarations and its comment updated to mention the environment override. Start-up code must call take_hosts_from_environment before any request is made and show the message when the returned list is non-empty; I still need to find where the program starts to add that call. replace_hosts_for_testing keeps working unchanged, since it writes the same guarded value.

Tests should pin down several things for is_host_value:
- plain names and name:port accepted
- ports 0, 65536, six digits, a non-digit and an empty port rejected
- an empty name, underscores and non-ASCII rejected

For choose_hosts:
- unset variables leave the built-in hosts alone
- a valid value replaces only its own role
- an invalid value is recorded with its variable, raw value and kept built-in host, and that role stays built-in

For the message: control-byte replacement, truncation at a character boundary with "...", and one line per refused entry.